Asking the BMP reader for information on a path that names a FIFO (or a similar special file) can hang forever. Opening the path blocks until some writer shows up, so the program freezes instead of reporting an error. Such a path should be refused at once with the usual open error, just as folders already are, and regular picture files should keep loading as before.

Right now OpenFile calls std::fopen(name, "rb") and only afterwards runs fstat on the stream to check S_ISREG, closing anything that isn't a regular file. The check is correct, but it happens too late. For a FIFO with no writer, opening for reading blocks inside fopen itself, so we never get to the fstat. Moving the check before the open isn't possible with stdio, and doing a stat on the name first would leave a gap between the stat and the open. So I'll open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and only wrap it with fdopen(fd, "rb") once it is known to be a regular file. O_NONBLOCK has no effect on reads from regular files, so Read stays as it is. If fstat fails, or the file isn't regular, or fdopen fails, I close the descriptor myself. Because of those early returns, file_ needs a default of nullptr.

This requires fcntl.h and unistd.h. The test should create a FIFO with mkfifo and check that BmpGetFileInformation returns nullptr promptly, with BmpGetError reporting PluginErrorOpen. The existing folder case should keep giving that same error.